A script can still take the whole host down even though we guard runs with a time-out and protected calls. An error whose name or message getter loops or throws, a result object whose toString never returns, or a global function name backed by a looping getter all run script outside any protected call. An error or time-out there escapes the engine instead of ending the run. Every hostile script should end with the normal failure value and a readable error, and the engine should stay usable afterwards. Thrown plain values such as strings should keep their text as the description.

Today RunCode compiles with duk_pcompile_lstring and runs with duk_pcall, so the script body itself is protected. But everything around it is not. DescribeError reads "name", "message" and "lineNumber" with plain duk_get_prop_string, and any of those can be an accessor that runs script. TakeValue coerces objects with duk_safe_to_string, which calls user toString. In Run, the global lookup of the function name is a bare duk_get_prop_lstring on the global object, which can hit a getter. The RunWindow is active during all of this, so a looping getter gets stopped by the time-out. But the resulting error is thrown where no protected call catches it, so it leaves the engine entirely. A getter that simply throws does the same.

I'd rather not patch each spot with its own protection. I'll move the whole run into one protected call. RunProtected will take a small request struct holding either source and an eval flag, or a function name and its arguments. Inside it does the lookup, the "is not a function" check, argument pushing, compile and call, and the object-to-text coercion. Errors from any of these come back from duk_safe_call as a failure. The not-a-function case becomes a duk_type_error thrown inside the call, so it flows through the same describing path instead of a hand-built ScriptError. The "'name' is not a function" wording stays, but the name now comes from the CESU-8 form. Because the coercion happens inside, the result arrives as a string, so the request records resultWasObject. TakeValue then uses it to tag the value Object rather than String. Undefined and anything unexpected just fall to the default kind.

Describing the error needs the same treatment. DescribeProtected takes the error value as its single argument and returns three primitives: name, message and line. For a non-Error thrown value it returns an empty name, the value's string form and 0. If that safe call fails, for example a message getter that loops or a name getter that rethrows, I fall back to the description "Exception thrown and not caught". I pop three either way, since duk_safe_call with three returns leaves exactly three slots. Execute holds the RunWindow across the run, the description and TakeValue, so the describing step stays under the time-out too.

One thing changes in how compile errors are classed. I no longer know whether the failure came from compiling or calling, so the "compilation error" source and the offending line text key only off the name being "SyntaxError". Compile failures should normally be SyntaxErrors, so this is probably equivalent in practice. Any other failure during compilation is now reported as a runtime error. The line is still accepted only between 1 and 2147483647.

Both RunCode and Run now shrink to building a request and calling Execute. Run passes empty code, so a SyntaxError from a function call gets no line text, as before. The source string and the function name must outlive the safe call, and they do, since both are locals in the calling method.

Tests should add hostile cases to the existing table: an error whose message getter never ends, an error whose name getter throws the error itself, and a result whose toString never ends. Each should give the empty failure text, with "6 * 7" still evaluating afterwards. A global "trap" defined as a looping getter must make Run fail, with the engine still answering. Throwing the plain string 'plain text' must fail and report exactly "plain text" as the description.